On Linux the "zandrel" dialog's menu, which holds "Inf&o über zandrel...", is hard to reach from the keyboard. Alt+Space is usually taken by the window manager. A right-click on the bound box or the result box shows only the edit box's own menu, without the information entry. Keyboard users should be able to open the menu from any control with the context-menu key or Shift+F10. The edit boxes' menus should keep their standard German entries and end with the information entry. Separately, the out-of-memory message during calculation says too little, and should also show which bound was being processed.

Today OnInitDialog wires Alt+Space to pop up m_sysMenu at the dialog's top-left corner. contextMenuEvent handles right-clicks on the dialog background. The two QLineEdits, m_bound and m_time, keep Qt's default policy, so they show their own standard menu and swallow the event. Where the window manager grabs Alt+Space, nothing on the keyboard reaches the information box. A right-click on an edit box never reaches it either.

I don't want to reroute the menu keys straight to m_sysMenu. Then the edit boxes would lose their cut/copy/paste menu from the keyboard, and the behaviour would depend on focus in ad-hoc ways. I'll register QShortcuts on the dialog for Qt::Key_Menu and Shift+F10 instead. Their slot, OpenMenuFromKeyboard, builds a QContextMenuEvent with reason Keyboard, placed at the centre of the focused widget, or of the dialog if nothing has focus, and sends it to that widget. A control without its own menu, such as the list or the button, probably ignores the event. It then propagates to the dialog, whose contextMenuEvent opens the system menu. I should check that the list box really passes it on.

For the edit boxes I'll switch to Qt::CustomContextMenu and handle customContextMenuRequested. There I'll take createStandardContextMenu, add a separator and an action with the same text and IDM_INFOBOX data, and set WA_DeleteOnClose so the menus don't leak. The action's trigger goes through a queued connection to OnSysCommand(IDM_INFOBOX). That way the modal information box opens only after the popup has closed, not inside the menu's event loop. A keyboard event sent to an edit box then lands on this custom path, because the policy affects how the widget treats every QContextMenuEvent. EditMenu is public so tests can inspect it, and the header comment has to describe the new ways to open the menu.

The bad_alloc branch in OnCalc currently shows a plain QMessageBox::critical with "Nicht genügend Speicher". I'll build the box explicitly and add detailed text. It will say the list cannot take another number and the numbers found stay listed. It will also quote the bound, cut to its first 40 characters so a pasted long text doesn't blow up the details. This matches the detailed error box the bench form is getting.

The test should loop over both keys and four targets: the list, the button, the bound box and the result box. Each case presses the key on the focused control and waits for an active popup QMenu. The last action must be "Inf&o über zandrel..." with a separator before it. Entries like "&Rückgängig" and "&Kopieren" should appear exactly for the edit boxes. Those German labels need the German Qt translations installed in initTestCase.